A neural amp model often outputs a small constant instead of zero when it hears silence. That constant passes through the wrapper unchanged. As a result a chain at rest settles on some nonzero value rather than digital silence, and bringing a model into or out of a resting chain makes the output jump by that offset. The aim is for each model to rest at exactly zero at every host rate while keeping its response to real signal unchanged. Models whose idle output never settles, or that emit non-finite values, should be left as they are.

At the moment, `Resampler::process` runs the model directly on the host's buffers when no resampling is needed, and `runModel` runs it on a double buffer inside the resampled path. Both paths check every sample for finiteness, replace a bad sample with zero and set `modelOutputFailed`. Neither does anything about a steady offset. So a model whose output is `gain * input + offset` turns silence into `offset`. The silence tests can only confirm that the last second holds one value per channel, not that it is zero. I want to measure that resting value once, when the model is built, and subtract it everywhere the model's output appears at its own rate, before the output conversion, so the filters only ever see a signal centred on zero.

To measure it, I run the model on blocks of zeros of `restMeasureBlock` samples, up to `restMeasureSamples` in total. When a whole block stays within `restOutputTolerance` from lowest to highest value, I take its last sample as the rest value. If a block contains a non-finite sample, or the output never settles, I keep zero so the model's output is left as it is. This doubles as prewarming, and the model stays where the silence left it. The measurement allocates, so it has to happen off the audio thread and may throw `std::bad_alloc`. I considered a DC-blocking filter instead, but it would also remove legitimate low frequencies and take time to settle. Subtracting a fixed constant is exact and changes nothing else about the signal. In the direct path I subtract only from finite samples and zero the rest. In `runModel` I subtract before the float conversion and the finiteness check.

Now that a resting model outputs exactly zero, a channel that sits idle while another plays could skip running its model altogether. The model would keep its state, but the resampler's position in the stream would drift. To handle that I'm adding `advanceOnSilence`: it feeds silence through `processResampled` with a null model, and `runModel` treats a null model as outputting zeros. At the model's own rate it returns immediately, because there is no grid to preserve. It processes the silence in chunks of at most `blockSize` using `chunkBuffer`. Whoever calls it still needs checking.

The tests should cover a constant-offset model at several rates. The measured rest value should be exactly the offset. Silence should come out as exact zeros. Real signal should match a model without the offset to within 1e-7. A model whose output keeps wandering, or produces NaN, should measure zero. Further tests: advancing on silence should give the same output, sample for sample, as running the resting model through that silence. A chain left in silence should end in exact zeros. Sides that rest at different times should produce bit-identical output for any blocking.